The start and authors pages keep no record of where they put their pictures and text. The menu and exit button drawn on top of them therefore cannot tell what already lies underneath. Make these pages report what they draw, the way the theory page already does.

Today drawStartPage and drawAuthorsPage only draw their logos, portraits and texts. drawTheoryPage builds its own DrawnAreas and adds the theory sprite bounds by hand, after drawPicture returns. The menu and exit button are drawn on top, and nothing records what is under them on the start and authors pages. I'll give drawPicture and drawText a DrawnAreas& so each records the global bounds of what it draws. Both page functions then take one from their caller. drawAuthorsPage passes the same one through drawStartPage, so it collects everything. drawTheoryPage keeps its local one but lets drawPicture do the recording, which drops the duplicated bounds lookup. DrawnAreas also gets addEverywhere, which marks it overflowed, for a screen that does not track what it draws.

Every caller must now supply a DrawnAreas. The part list in this file does that by making a local one per lambda, because those parts only exercise drawing. The real page callers elsewhere still need a look so they pass the area set that the menu and exit button consult. A test should check that after drawStartPage, the recorded areas touch each logo's and each text's bounds. After drawAuthorsPage they should also touch the portraits. If more areas are added than the set keeps, touches should report true.